Two display tests for the export options window each repeat the same opening steps: start on the sample recording, choose File|Export values..., wait for the Export Values box, press alt+o there, and wait for the options window. Any change to how that window is reached has to be made twice. Also, if starting on the sample fails, these tests carry on and report confusing follow-on failures instead of stopping. I want one shared way for the tests to reach the export options window, so that a failure anywhere on the way there ends the test at that point.

Today both ASeparatorChosenInTheExportOptionsAndCancelledIsNotUsed and ASeparatorTheSettingsCannotKeepIsSaidOnOk call StartOnSample() as a bare statement. They then each run the same four assertions: the menu call on kWindow1, waiting for "Export Values" to be visible, sending alt+o to it with KeysToWindow and expecting 0, and waiting for the options caption. Each test keeps a local options string, "ASCII Export Options", and uses it afterwards with ControlsOf(WindowRef::Caption(options), ...). Because StartOnSample is called bare, any fatal assertion inside it (it probably has some) only returns from StartOnSample itself, and the test goes on against a window that may not exist.

I want a fixture method, OpenExportOptions, beside the other helpers such as CopySample. It runs the whole sequence and takes the caption as a parameter, because the tests still need that caption afterwards to find the list and edit controls. I could hard-code the caption inside the helper or make it a constant, but passing it in keeps the helper's wait tied to the exact string each test later looks up. Inside the helper I wrap StartOnSample in ASSERT_NO_FATAL_FAILURE, so a failed start stops the sequence instead of being followed by a menu call that cannot work.

The helper must return void, because gtest's ASSERT macros only work in void functions. A fatal failure inside it returns only from the helper, not from the test. So each call site has to be ASSERT_NO_FATAL_FAILURE(OpenExportOptions(options)). Otherwise the test would move on to ControlsOf and the size checks after the options window never appeared. The waits and the alt+o key stay exactly as they are now, moved into one place. The tests keep declaring their own options string before the call, and everything after the window opens stays unchanged.

There is no product behaviour to pin down here. The two existing tests are the check: they should pass as before, and a broken start or menu step should now fail at the first step that goes wrong. Other tests in the file that open this window by hand could use the helper too, but that still needs a look before I change them.